The photo metadata reader needs to be stricter and more forgiving at once. A description or date tag that is not stored as ASCII text (for example, declared as SHORT or BYTE numbers) should leave that field empty. An ASCII description whose declared count has extra bytes after its terminating NUL should still read as the text before the NUL. Real and hostile files both contain these shapes.

In the hand-built TIFF from soundTiff, the description entry declares a count of 12 while "Hand made" needs only 10 with its NUL, so the count already covers two extra NULs. That padding is legal, and so is junk after the first NUL. The reader should cut the string at the first NUL rather than trust the count or reject the field. I also want the tag's type checked: when the description or date entry's type field is not kAscii, I think the field should stay empty rather than be read as text. I still need to check what the extraction code does today in both cases.

I'll pin this down in the DamagedBlocksLeaveFieldsEmpty table. The first new case overwrites the 12 bytes at 100 with "Hand made", a NUL, then "xy", and expects both fields to be filled. The second sets the description's type at offset 8+2+2 to 3 and expects only the description to be empty. The third sets the date's type at offset 60+2+2 to 1 and expects only the date to be empty.